Pasting into a multi-line text box (customer notes, schedule notes, comments, and similar) when nothing owns the X clipboard ends the program. This happens when nothing has been copied yet in the session, or when the program that copied has closed. Every multi-line box should take plain text only, and a paste from an ownerless clipboard should do nothing instead of crashing.

Today each form builds its details or comment box as a raw QTextEdit with setAcceptRichText(false). NotesForm, ScheduleNotesForm and CommentForm all repeat this setup. A QTextEdit still runs the rich-text paste path. When the X clipboard has no owner, that path is probably where the program goes down. Patching every form on its own would scatter the fix. So I am moving all the multi-line boxes onto one QPlainTextEdit-based widget, built through a shared makeMultiLineText helper on Form. That gives one place to make paste handle an empty or ownerless clipboard. The headers' member types change from QTextEdit to QPlainTextEdit to match.

The existing tests still look the boxes up as QTextEdit, so findChild would now return null. This notes form test and the ScheduleNotesForm test have to switch to QPlainTextEdit. A new test should walk every window that has a multi-line box. It should check that each box is the shared widget type and pin the count. Under a real X server with an ownerless clipboard, it should paste by Ctrl+V, by Shift+Insert, and through paste() (the context menu's Paste). Each paste must leave the box empty and the program still running.